Circles and arcs each carry their own copy of the centre, normal and radius handling: the three setters, the extents, transformBy, getTransformedCopy and curvePieces. The copies are identical except that an arc also keeps its start and end angles through a transformation. Every fix has to be made twice and the two can drift apart. I want a single shared implementation of everything circles and arcs have in common. Arc's public API (center, radius, normal and their setters, the angles) and its results, including the error codes, must stay exactly as they are today.

Today Arc stores m_center, m_normal and m_radius itself. Its constructor normalises the normal and falls back to Vector3d::kZAxis when the normal has zero length. setCenter, setRadius and setNormal each run assertWriteEnabled by hand, and setRadius rejects anything not greater than zero while setNormal rejects a zero-length vector. getGeomExtents, transformBy, getTransformedCopy and curvePieces all go through EllipArc3d::fromCircArc(geometry()). Circle holds the same code line for line. The one real difference is in transformBy: the arc also writes back the normalised a.start and a.end from detail::arcDataOf.

Circle is being rebuilt on a common base class that owns the centre, normal and radius, their setters, and the four geometric overrides. It also declares geometry() as a pure virtual returning a CircArc3d. I'll make Arc derive from that base, forward center, normal and radius to its constructor, and delete Arc's own members and overrides. Arc keeps only what is arc-specific: the angles, totalAngle, getParamAtPoint, subCurve and its geometry().

The awkward part is the angles in transformBy. The base computes the ArcData once, and the angles come out of that same call. I see two other options, and I don't like either. Arc could override transformBy, call the base, and then recompute the angles, but that repeats the ellipse work and the roundness check. Arc could also derive from Circle, but an arc is not a circle: it has a different dxfName, and any type test for Circle would start catching arcs. So the base calls a protected virtual setTransformedAngles(start, end). It does nothing by default, and Arc overrides it to store the normalised start and end. The call happens inside transformBy, not during construction, so virtual dispatch reaches Arc.

I'll also route setStartAngle and setEndAngle through setMember, the way the other setters are moving. Each keeps normalizeAngle applied to its argument. Some orderings have to stay the same. In transformBy, a matrix that doesn't keep the curve round returns eCannotScaleNonUniformly before the write check, and it must leave the arc untouched. setRadius still validates before checking write access, and setNormal still returns eInvalidInput for a zero-length vector. A non-round getTransformedCopy still produces an ellipse through detail::ellipseOf, passing *this. The source is now typed as the base, which I should confirm ellipseOf accepts. The round case still falls back to Entity::getTransformedCopy.

Other pieces need checking as well. Arc's header declaration has to change its base, mark geometry() as an override, and declare setTransformedAngles. Arc's default constructor and copy constructor, which clone relies on, need the base's protected defaults. Any code that reaches for arc-specific m_center or m_normal probably now resolves to the inherited protected members, which should be fine. Serialisation and DXF reading of arcs probably use the setters or members by name, so I should check them.

Tests should cover these cases:
- A rotation of an arc moves the centre and rotates both angles, and the angles stay normalised.
- A mirror flips the normal through arcDataOf without corrupting the angles.
- A non-uniform scale in the plane returns eCannotScaleNonUniformly and leaves the arc unchanged.
- getTransformedCopy with that same matrix yields an ellipse.
- Scaling only along the normal succeeds.
- setRadius(0), and negative radii, give eInvalidInput; a zero-length normal in setNormal is rejected, and in the constructor it becomes kZAxis.
- Setters on an object that isn't open for write return the write error.
- The extents match those of a circle through the same sweep, and a circle's transformBy still ignores angles.